In the change-password dialog, the two captions, "Nouveau mot de passe : " and "Confirmation :", sit in a fixed 132-pixel column. The password fields start at a fixed position after that column. On platforms whose default font is wider than the one the dialog was laid out for, the longer caption gets clipped. The dialog should show both captions in full whatever the platform font. The two fields should stay aligned with each other and still fit inside the dialog's fixed width.

Today TFormChangeMdp places both labels at x 8 with a hard-coded width of 132. Both QLineEdits start at x 140 with width 120, inside a dialog fixed at 268 by 105. Nothing looks at the font, so a wider platform font clips "Nouveau mot de passe : ". The fields never move to make room.

I want to measure both captions with each label's fontMetrics().horizontalAdvance and take the larger width. Both labels get that width, so the column stays uniform. The fields then start 4 pixels past the column and run to 8 pixels short of the right edge. That gives 268 - 8 - fieldLeft, which keeps the current right edge of 260 at any width. I cap the column at 160 so the fields always keep a usable width (at least 88) rather than being squeezed to nothing on a very wide font. A caption wider than 160 would still clip. I accept that, because the dialog's size is fixed. The other option the code suggests is shrinking the font, the way the font dialog fits its labels. That would make this small dialog look inconsistent, and the space is there to be taken from the fields. The password dialog with the single "Mot de passe : " caption already gets the same treatment, with its own cap of 110.

A test should check three things on a given font. Both labels share a width of at least the larger caption's advance, capped at 160. Both fields start at the same x, right after the column. Each field's right edge lands at 260.